Reading and saving a toolbar's layout in the settings is written out by hand in several places: building the toolbar, saving its layout, and the customize dialog. The copies can drift apart. One shared place should read the stored layout and write a new one, including clearing leftover parts.

Today MainWindow::BuildToolbar and CustomizeToolbar each gather up to 8 setting parts, named by SettingPartName. They stop at the first empty one, join the parts with spaces and pass the result to LayoutFromSetting. SaveToolbarLayout and the end of CustomizeToolbar each split a layout with LayoutToSettings. They write the parts and blank any later part that still holds a value, so a shorter layout does not inherit a longer one's tail. That is four copies of the same loops and the same hard-coded 8. I want one reader and one writer, declared next to LayoutToSetting and SettingPartName and taking the ToolbarDefinition. Putting them in the toolbar module rather than as MainWindow members keeps them usable without a window. It does mean that module now needs the settings-store header.

The part limit becomes a single constant. Behaviour must not change. When nothing is stored, LayoutFromSetting on an empty string should still give the layout the toolbar is created with, and that probably needs a look. Blanking stays conditional, so parts that are already empty are not written.

A test should store a long layout, then a short one, and check that reading back gives only the short one. It should also check that the first empty part ends the read.